The value-parameterized export tests (ExportCsvParity, ExportNetcdfParity, ExportCancel) currently show up in gtest output and filters as Examples/ExportCsvParity.EqualsMaruConvertByteForByte/0, /1 and so on. A failure or a --gtest_filter then needs a lookup to find which example or format it means. Each case should be named by its parameter, for example bb3, flcd, csv or nc, as other parameterized suites across the tests are getting.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file pass only a ::testing::Values list of const char* strings. Gtest therefore falls back to numeric suffixes. The parameters are short example stems ("bb3", "flasv", "flcd", "ntu") and format names ("csv", "nc"). All of them are already valid test-name characters: letters and digits only, no dots or blanks. So the simplest name generator is a lambda that returns std::string(info.param). This matches what is being done for the same example lists elsewhere, such as SameAsProgram and ExampleFile.

Other suites have parameters with dots, spaces or '%' ("bb3.dev", "$mvs 1"), and they go through testsupport::testNameOf to clean them. I don't need that helper here, so I'm not pulling in support/testfiles.h just for a pass-through. If a parameter with punctuation is added to these lists later, it should switch to testNameOf. Gtest rejects invalid or duplicate names, so that mistake would show itself when the suite is registered. Each list has distinct values, so there are no clashes. Nothing in the test bodies changes. The check is that gtest lists the cases as Examples/ExportCsvParity.EqualsMaruConvertByteForByte/bb3, Formats/ExportCancel.RunsInSlicesAndCancelLeavesNoFile/nc and so on, and that filtering by those names selects them.